The move checker can only run over a whole move list and report its findings. Nothing lets a caller find out what the check has already booked and earmarked by the time it reaches a given line: the map changes and the land units placed by the orders above that line. Tools that want to help while an order is being written, such as showing what a province still holds or how far a walk can go, need that state. It must match exactly what CheckMove would have built at that point.

Today CheckMove builds its CheckState inline from MoveMap(game.map, result.changes), the game options, TribeKey(game.tribeName), an empty set of placed land units and a pointer to result.traces. It then feeds each order through CheckOrder. That state lives only inside CheckMove and is thrown away. Any second entry point that replays orders would have to copy the construction by hand, and the two copies could drift apart.

I'll pull the starting-state construction into a local StartState helper that takes the game and the MoveChanges to book into. CheckMove uses it and then sets state.traces on its own, since only the full check wants traces. The new StateAtLine creates a LineState, starts a state over its changes, reads and checks each order from index 1 up to the lesser of line and move.EndLineIndex(), and drops the messages after every order. At the end it moves placedLandUnits out. I am not calling CheckMove and picking through a CheckResult: that would run every order, and the state partway through is lost anyway. Capping at EndLineIndex means any line at or past "END" replays every order. A line of 0 or 1 gives the start state untouched.

Tests should check that StateAtLine at a line past END gives the same changes as CheckMove's result. They should also check that asking for an earlier line leaves out the effects of the orders at and below it. Orders with errors must still be applied as CheckOrder applies them, and no messages may leak out.